Spreadsheets where a formula evaluates to an error such as #DIV/0! or #N/A are refused today, and so are formula cells that give no stored result. The office itself just shows the error text in the cell. Such files are common: a division by an empty cell is enough. The reader should show the same error text the office shows whenever the file agrees with what the formula computes. Other formulas that refer to such a cell should see the error, not a stale stored value. An error the reader cannot name still leaves the file to the office.

Today `compute` calls `needOffice` as soon as the interpreter's result is an error. It also calls it whenever the result's type differs from the stored one, so a file holding "#DIV/0!" is refused outright. `shownResult` knows only text and numbers. `resolved` hands other formulas the stored entry's value, which for an error cell is just the text the file wrote. `computeAll` shows `formula.stored`, formatted, for every formula flagged `general`. The trouble is that the error path was never modelled: the office keeps an error in the file as its text, and the reader had no way to match that text against the error it computed.

I make `compute` switch on the result's type. For an error, the stored value has to be text equal to `formula::errorText` of that error, or the result is stale. `Error::Other` still goes to the office, because the reader cannot name it and so cannot check the text. For text, the stored value must be the same text. For a number, the stored value must be a number that is `closeEnough`, and the existing check still guards against numbers a hair apart that show differently. I then record what the cell is taken to hold in a new `formula.result`. For a number it is the stored value, so the office's own digits are kept. For text or an error it is the computed value. `resolved` returns that, so a reference to an error cell propagates the error through the interpreter instead of passing on a string. `shownResult` gains an error branch that prints the error's text.

The old `general` flag no longer covers every formula that has to be shown after computing. A formula whose file says it is an error, or gives no result, also needs it. So I split the flag into `shown` and `style`. `style` probably marks the cells that keep their own data style rather than a format the office infers. For those, a number result is not what the reader expected, and `computeAll` hands the file to the office. The hair-apart display check applies only where the format is inferred.

Other pieces have to move with this. `errorOf` maps error text back to `Error`. `#NULL!` joins the enum and `errorText`. The interpreter evaluates error literals. The cell reader reads a formula cell's paragraphs, since they may hold the error text, and decides whether a formula is recomputed. The `Formula` struct gains `result`, `shown` and `style`. Those constructor sites still need a look.

Tests should pin down several cases. A cell `=1/0` stored as "#DIV/0!" should show that text, and a formula referring to it should show "#DIV/0!" too. A stored error text that differs from the computed one should go to the office. So should an "Err:" result the reader cannot name. A recomputed cell that keeps its data style but yields a number should go to the office as well. The `#NULL!` round trip through `errorOf` and `errorText` should also be covered.